When a search finds no controller, both the command-line tool and the window explain why the ports that exist would not open, and for a denied port they suggest a remedy. That remedy is one of three: join dialout, log in again, or see the device's owner and mode. Today the rule for picking it is written out separately in each front end, with the same comments repeated. The two copies can drift apart. The rule should live in one place and both front ends should use it. Every message must read exactly as it does now, and the tests for both should still cover each remedy.

Today the CLI's remedyText and the GUI's deniedRemedy each run the same chain of checks on a DeviceAccess. If isKnown is false, they return an empty string. If accountInGroup is true but loginInGroup is false, they tell the user to log in again, naming the group. If the group is dialout and the account is not in it, they tell the user to join dialout. Otherwise they name the owner, group and mode, with the mode as four octal digits. The order does not matter, since the two checks exclude each other: an account that has just joined dialout must get "log in again", not "join dialout". Each copy restates the rule in its own comment, so a change to one copy is easy to miss in the other.

The two front ends cannot share one text function, because the GUI speaks Japanese and the CLI English. What they share is the decision, not the words. So I will put the decision next to deviceAccess in a function, remedyFor. It returns an AccessRemedy that is Unknown, JoinDialout, LogInAgain or AskOwner, and it keeps the current order of checks and the comments that explain them. Each front end then switches on that value and keeps its own sentences. AskOwner breaks out of the switch to the existing owner/group/mode text, so that path stays as it is. Listing every enumerator in the switch also means the compiler can warn if a fifth remedy is ever added and one front end forgets it. The header comment on remedyText and the comment above deniedRemedy shrink to a pointer to remedyFor.

The edge cases need care. Only PermissionDenied consults the access; Busy and NotFound ignore it. So a test may give those ports any DeviceAccess, even one with an empty group. Unknown access must still give no remedy at all. Absent ports must not be named. Busy ports get their own paragraph after the denied ones, separated by a blank line. In the GUI, ports that share a remedy are listed together, for example "/dev/ttyUSB0, /dev/ttyUSB1".

In this GUI test, unopenedPortsTexts_data builds its ports by hand today. I will replace that with one small lambda that takes a path, a reason and optionally a group, an account flag and a login flag. It builds the port with what is probably the file's existing listedPort helper and a DeviceAccess owned by root with mode 0660. I will also fold the rows into fewer, denser ones. One row has an absent port, two dialout-denied ports and a held port, and should give portsDenied for both paths, a blank line, then portsBusy. The other row has one port in dialout since this login and one root-group port, and should give portsDeniedUntilLoggedInAgain, then portsDeniedByOwner with "0660". Together these still pin down each remedy's text, the grouping and the paragraph order. The CLI test gets the same kind of tidy-up, with a denied lambda and a line template.

Nothing the user reads should change. The tests should show the same messages as before for every path through the choice, with the log-in-again case, not join-dialout, for an account that joined after this login began. Whether remedyFor deserves its own direct test is worth a thought. The GUI test exercises three of the four outcomes; no row there gives a denied port unknown access.